Running the report's --help describes which files it reads: plain text, .docx and .odt. It says nothing about the limits on Word and OpenDocument files. A user whose document is refused gets no hint from the help about why. That covers a body that inflates too far, one that holds too much text, and one that declares a DTD or entities. The help text should state both size limits in megabytes and say that such declarations are refused. The stated figures must always match the limits the program actually enforces.

Today, description() builds its help text from one QStringLiteral. It covers what the check does, how to give the claims and the description, and the accepted file kinds. It ends with the start of the rules paragraph, and the built-in ignored words are then appended in lower case. The text is silent about how large a document may be or which kinds of document are refused. The refusals exist, so a user only learns about them when one happens.

I want to extend the file-kinds sentence with the two limits and the refusal of documents that declare a DTD or entities. I won't type the numbers into the string. I'll put %1 and %2 placeholders in the literal and fill them with .arg from kMaxDocumentPartBytes and kMaxDocumentTextCharacters, each shifted right by 20 to get megabytes. Those constants are probably declared in report/document_text.h, so this file needs that include. Drawing the help from the same constants the reader enforces keeps the two from drifting apart if a limit changes.

There are a few edge cases. The shift truncates, so a limit that is not a whole number of megabytes would be shown rounded down. The text limit counts characters, so calling it "MB of text" is an approximation. The .arg calls apply only to the literal, before the ignored words are appended. That means a word in the list can never be mistaken for a placeholder, and the literal itself has no other % sign.

The help test should check that --help still exits 0 and contains "at most 64 MB and hold at most 64 MB of text". That pins both substitutions and the wording, alongside the options, built-in words and exit-status text it already checks.